When a feed download is cut short, for example by a redirect loop, an oversized or endlessly dripping answer, or a compressed payload that decompresses to far too much, the user only sees "Process of checking for new Messages failed! Server returned empty Data stream." That gives no clue what went wrong. The error box should end with a line naming the source and the actual cause, and the hostile-feed tests should pin that wording for every failing row.

Today the hostile-feed test expects a failing row to produce exactly the title "Error!" and the empty-data-stream text, and nothing more. The transfer layer knows why it gave up, whether from too many redirects, a size cap, a timeout, or a decompression error. But by the time the parser sees the result, the body is just empty and the reason is lost. I want the box to carry one more line in the form "Hostile: <reason>". Hostile is probably the fixture's source title. Only the expectation changes here; the error path elsewhere has to carry the reason through, and that still needs checking.

I add a small helper that maps each failing row to its expected reason. RedirectLoop gives "too many redirects (more than 10)". GzipBomb gives "Decompression failed", because Qt's own check fires before our size limit does. DripOneByteASecond gives the timeout: 60 s when QP_HOSTILE_FULL_TIMEOUT is set, otherwise 1500 ms. Every other failing row gives "answer larger than 32 MiB". Because this now runs to two lines, line endings matter. The box text probably joins lines with "\r\n", while the program's standard error output has no carriage returns. So the in-process path strips '\r' from the collected box text, and both run modes can then share the same expectation. Rows that succeed still expect empty error output.